Screens that need to react when the app is paused or resumed have no way to reach the lifecycle that AppState already follows. Each would have to be handed the lifecycle separately. AppState should expose it so that screens can follow the same lifecycle and stay in step with the rest of the app.

Today followLifecycle connects resumed and paused to onResumed and onPaused and registers exitFlush as an exit hook, but it keeps no reference to the lifecycle. Once the call returns, nothing holding an AppState can find it again. Other screens will need it too, probably pages under the Navigator that must close or pause themselves. Threading the lifecycle through every constructor would touch a lot of code. So I store it in followLifecycle and add a const lifecycle() getter.

I hold it in a QPointer, the same way m_socket is held, so that a lifecycle destroyed before AppState reads back as null and never dangles. Before followLifecycle runs, the getter returns null, and the header comment says so. Callers must check for null. A test should pin down three things: the getter is null before following, it returns the same object after following, and it is null again once that lifecycle is deleted.